The `kavo quarantine` command exits with code 0 even when it does nothing it was asked to do. Every restore UUID may be malformed, or a delete may fail for an unknown UUID, and it still reports success. Scripts that check the exit status cannot tell that the request failed. The command should exit with 1 when nothing requested is carried out.

Today a quarantine run that rejects every token, such as "ABC", "sh!ort" and a 35-character string, prints "UUID is invalid" for each one but still returns 0. A delete of a well-formed UUID that the catalog does not hold prints "Items deleted: 0" and "Items failed to delete: 1", yet also exits 0. The exit status probably reflects only whether the arguments parsed, not whether anything was restored or deleted. The same idea appears with `update`, which should now exit 1 when the service is unreachable. So the rule is that a command exits non-zero when it did not do what was asked.

I need to decide what happens on partial success. I will base the status on the outcome: it is a failure when nothing asked for was carried out. How a mix of successes and failures should exit still needs a look.

The tests should pin down two cases with exit code 1: the all-invalid restore, and the delete of an unknown UUID. The existing output text for both cases must stay unchanged.